Grid potential synthesis uses far more scratch memory than it needs when the coefficient table has many more k rows than the grid has nodes along y. Each worker keeps per-plane sums for every row k, and only afterwards folds rows that are equal modulo n2. Memory therefore grows with the table's k range rather than with the grid. I want per-worker scratch bounded by the grid along y, so large tables on modest grids fit comfortably and run well in parallel. The answer from gridScratchBytes should match the new, smaller footprint.

Today each group of planes in gridPotentials allocates sRe and sIm of planes × kCount × hCount doubles and accumulates every table row at the offset of its own k. After the pass over the table, each plane with foldK set (kCount > n2) builds a second buffer, foldRe/foldIm, of n2 × hCount. It sums rows whose k share a residue modulo n2 into it, marks binUsed, and builds the Term list from those bins. Without folding, the terms point straight at each k row. gridScratchBytes mirrors this: it charges planesPerGroup·k·h for the sums plus n2·h for the fold buffer, plus h and n1.

The waste is that when kCount exceeds n2, the large per-k array exists only to be collapsed right after. The y synthesis only ever needs the sums per residue of k, and the residue of a row is known before accumulation starts. So the fix is to fold while accumulating. I map each row's k to a bin when I compute its offset. With foldK, the bin is roots2.residue(k, 1). Otherwise it is k − kFirst, so the layout stays per row as now. kBins is n2 or kCount. I considered keeping the per-k buffer and just freeing the fold buffer, or folding into sRe in place. Neither removes the kCount-sized allocation, which is the actual problem. Binning up front also drops the per-plane fold loop entirely.

The residue each bin stands for and whether it is used depend only on the box and n2, not on the plane. So I compute binResidue and binUsed once, outside the parallel loop, by walking k from kFirst to kLast. The per-plane term construction then just walks bins in order and skips unused ones. In the unfolded case every bin is used, so the terms are the same rows in the same order as before. One thing changes numerically: rows are now added into a bin in the table's row order rather than k by k. Folded sums can differ in the last bits, so any test comparing folded results should use a tolerance rather than exact equality.

I also halve planesPerGroup from 4 to 2. Each group's scratch scales with it, so this shrinks the per-worker footprint further and doubles the number of groups available to the scheduler. The cost is more passes over the table. I accept that because each pass is now cheaper, with no fold step per plane.

Edge cases: hCount and kCount are clamped at zero, so an empty box gives kBins of 0, empty bin vectors, and an empty k loop. The estimate in gridScratchBytes becomes planesPerGroup × min(2·kmax + 1, n2) × h, with the separate n2·h term gone. That matches kBins as long as the box's k range never exceeds 2·kmax + 1, which I believe rowBox guarantees but should confirm. Callers that size thread pools from this number will see smaller values, which is the point.

The progress test currently asserts exactly 3 callbacks for 10 planes, which is tied to groups of four. I loosen it to between 1 and 10 calls while still requiring that the last report is 10, so it no longer encodes the grouping. The existing result tests should pin down that folded and unfolded paths agree with a direct evaluation. I would want a case where kCount is several times n2, including negative k, so that residue binning is exercised.